A column set to the width the grid reports as "enough for the widest text" still shows some values, like "41.1300010681152" or "Reflection", cut off with an ellipsis at certain font sizes. A column sized to fit should show every cell and header text whole, whatever the font size.

Right now maxTextColWidth works the width out itself. It takes QFontMetrics::horizontalAdvance of each line, which is an integer, and adds a margin built from PM_FocusFrameHMargin. The item delegate does not measure that way. It lays the text out with fractional widths and elides when that width exceeds the room left inside the cell. So at font sizes that give fractional advances, my sum comes out one pixel short. It also ignores the grid line, which sits inside the column at its right edge. The fix is to ask the style for the same CT_ItemViewItem size that the delegate's size hint gives, using the view's own item option, then add one pixel when the grid is shown. That way the delegate and I cannot disagree by rounding. Line feeds become QChar::LineSeparator so multi-line cells count by their widest line, which lets me drop the regex split. That measurement belongs in the view, and the grid exposes it per text and per header (header is 0 when empty or out of range).

The test should paint one cell at the computed width and at width plus 80 across several point sizes, and compare the pixels. It does the same for a centred header. The current cell goes elsewhere so no focus frame spoils the comparison.